The startup-failure test does not exercise what a user actually runs. It runs the entry point inside a forked copy of the test binary as a death test. That copy inherits whatever environment the test runner set up, including SDL's dummy drivers, and whatever signal state the runner left behind. So it can pass even when the real `veldrim` executable, started from a shell without a usable display, would behave differently. Rework the test so it starts the shipped program the way a user would, and checks that it exits with status 1 with a message that names DISPLAY.

Today `StartupDeath.AFailureAtTheEntryIsShownAndExitsWithStatusOne` uses EXPECT_EXIT with the threadsafe death-test style. For each row it shuts down `platform::Lib`, sets or unsets SDL_VIDEODRIVER and DISPLAY, drops WAYLAND_DISPLAY, and calls `ApplicationMain::run()` inside the forked test binary. That tests the entry function, not the program. Whatever the runner leaves in the environment or in the signal dispositions reaches that child untouched. This might be the second spelling of the dummy driver that sdl2-compat sets, or an ignored signal. The other real-window and signal tests had each built their own fork/exec with their own partial cleanup. They are all moving to one shared helper, `test_support::startAsAUserWould`, in `support/user_environment.hpp`, so this test should use it too.

I'll launch `VANTREL_BIN_DIR "/veldrim"` through that helper and do the per-row setup in its prepare callback. The callback sets or unsets the two variables, unsets WAYLAND_DISPLAY, forces SDL_AUDIODRIVER to dummy so a missing sound device cannot change the outcome, and reopens stderr onto a file in a `ScratchDir`. If that reopen fails I `_exit(126)`, so the failure can't be mistaken for the program's own status 1. I hold the pid in an `x_window::Child` and wait with `ended(30)`. A -1 means the program hung and was killed, which should fail loudly rather than block the suite. Then I assert WIFEXITED with WEXITSTATUS 1, and match the captured stderr against the row's regex with gmock's ContainsRegex. The regex patterns stay the same, including the escaped parenthesis in the ":97" row. For all of this, the test needs gmock, `sys/wait.h`, `unistd.h`, `cstdio` and the file_bytes helper for `slurp`. The test name drops "Death" since it is no longer a death test.

Edge cases need care. Each row reuses the same stderr path, but freopen with "w" truncates it, so one row's text can't satisfy the next. A fork failure shows as a negative pid, which I assert against. The rows that unset DISPLAY rely on the helper giving a clean environment. Otherwise an inherited SDL_VIDEO_DRIVER could still pick the dummy driver, and the run would not fail at all.

The test should pin down three things for every row: the real binary ends on its own within 30 s, it exits with exactly status 1 rather than a signal or a different code, and its stderr contains the message naming DISPLAY (and the bad value, where one is set). A separate test elsewhere checks what environment the helper hands on; this one relies on it.